The in-memory test environment keeps every value the progress window is given, in a list that grows for the whole run. Nothing needs that list except one range check that the conformance checker then repeats. The window also reaches that list through a raw pointer that the destructor has to clear. Separately, creating, renaming and deleting a file work out the same path's place among the program's own files several times over. I want an out-of-range progress value reported like any other misuse, with nothing stored for sound values, and each path resolved once per operation, with identical verdicts.

Today `JanelaMemoria::DefineProgresso` appends every value to `progressos_`, a member of `AmbienteMemoria`. It reaches that vector through a raw pointer in the shared `Estado`, which the constructor sets and the destructor clears, so that a window outliving the environment writes nowhere. The only reader is `Conferencia::Faz`, which walks `Progressos()` after `Violacoes()` and fails on any value below 0 or above 100 with "the progress bar was set to N". So the environment keeps a whole history that is used for one bounds test, and a long run with frequent updates makes it grow without limit.

I'll do the check where the value arrives. The window already holds `estado_`, the same shared state that collects `violacoes`, so `DefineProgresso` pushes the same message there when the value is out of range and otherwise does nothing. That lets me drop the pointer from `Estado`, the `progressos_` member, the `Progressos()` accessor and the loop in `Faz`. The destructor becomes defaulted. I also need `<string>` for `std::to_string`. Because the window shares ownership of `Estado`, a late call after the environment is gone still has a valid vector to write to, which is why the pointer clearing is no longer needed. The message text stays the same, so anything matching on it keeps working. One difference: these failures now come out in the order of the other violations instead of after all of them. I believe the checker only collects failures, but any test comparing the exact list order still needs a look. The comment on `Violacoes()` should say that it now includes out-of-range progress values.

The second issue is repeated path resolution. `CriarEscrita` calls `ConfereMudanca`, which calls `IndiceNaPasta`. It then calls `Obtem`, which calls it again, and then calls `IndiceNaPasta` a third time to choose the program name for the writer. `Renomear` resolves each of its two paths inside `ConfereMudanca` and again in `Procura` or `Obtem`. `Apagar` does the same through `Procura`. Each of these calls compares strings against the folder prefix and the name table.

I could cache the index per path string inside the environment, but that adds state and has to be invalidated. Passing the index down is simpler: each operation calls `IndiceNaPasta` once and hands the result to `ConfereMudanca` and to a new overload `Obtem(caminho, indice)`. The one-argument `Obtem` delegates to the new overload, so other callers are unchanged. When the index is known, I take `&da_pasta_[*i]` directly instead of calling `Procura`. I still need to confirm that `Procura` resolves an in-folder path to exactly that slot, so that the result is the same. For paths outside the folder, the lookup still falls back to `Procura` and `outros_` as before.

Edge cases to keep: renaming a file onto itself still runs both checks before returning Ok. A missing origin still returns `kNaoEncontrado` after the checks. An index at or above `kMudaveis` still counts as "not the program's own". Missing the lock is still reported on every change, separately from that.

Tests should show that values 0 and 100 produce no violation, and that -1 and 101 each produce exactly "the progress bar was set to -1" and "…101". They should show that many in-range updates leave `Violacoes()` empty. Creation, rename and deletion outside the folder, on a file at or above `kMudaveis`, or without the lock should give the same messages as before. A file written through `CriarEscrita` and then renamed or deleted should end in the same contents as before.